Cameras and dynamic objects each carry their own copy of the same track, chase and physics state: the same field list, declared twice and in different orders. Each kind of record also has its own code that resets that state. Any code that moves a thing along a track, chases or runs physics has to be written twice. I want cameras and dynamic objects to share one motion state. Recreating a camera must still put it back into a new camera's motion state.

Right now the camera record declares about thirty motion fields inline, including its physics rotation, which it calls rotation. The dynamic object record declares the same fields in a different order and calls that one physics_rotation. In this file, the local reset_motion helper replaces track_name and chase_type_name with "NO_TRACK" and "NO_CHASE". If either copy fails it returns -1. Otherwise it frees chased_name and sets everything else to the defaults. Kavrel_camera_recreate calls it and reports "cant alloc mem" on failure. Since this helper works on the camera's own fields, it is tied to one record layout.

I'm pulling the fields into a shared Motion struct and embedding it as `motion` in both Camera and DynamicObject. The reset moves into motion_init_defaults, so the same defaults serve cameras and objects. Its header documents how it handles zero-filled versus already-used states, and how a partial failure leaves the replaced texts in place. The helper here is deleted, and recreate calls the shared function on &c->motion, keeping the same error path. The camera's rotation becomes motion.physics_rotation. CAMERA_DEFAULT_CHASE_SOFTNESS now aliases MOTION_DEFAULT_CHASE_SOFTNESS, so existing users of the camera constant keep working. force_size and the collision flags stay on DynamicObject because only objects have them.

Every access to track_name, chase_*, speed and similar fields on both record types has to go through `.motion`, and the other users probably still need a look. Freeing a camera or object should use motion_free_texts. A test should check that a new or recreated camera and a new object both come out with the same default motion state: "NO_TRACK", a null track and chased name, "NO_CHASE", softness 0.4, next point 1 and time_based 1.